The admin dashboard reserves a spot for updates in its top row, but it is an empty placeholder. Users can't see which version they run, can't check for a newer release, and aren't told when one exists. The dashboard should show an updates card next to the connection card. When a release check finds a newer version, it should open a dialog that shows the current and latest versions and offers "Later" or "Download". Closing the dialog any other way counts as "Later". This matters so that admins learn about new releases without hunting for them.

Right now the dashboard builds an empty QWidget called updatesSlot_, named "updatesSlot", and puts it beside ConnectionCard in the top row. The state side is moving forward: it can load the program's version, query the release feed, and then ask the dialogs interface to offer an update through a new pure virtual offerUpdate. AdminDashboard implements that interface, so it has to provide the real dialog. It also has to replace the placeholder with an UpdatesCard built from the same *state_, matching how ConnectionCard is built. The header keeps the member typed as QWidget* and only renames it to updatesCard_.

For the dialog I'll copy the showContainerLogs pattern: a ModalDialog with a title and icon (Icon::systemUpdate, Theme::primary), content added to content(), buttons added with addButton, then openOver(). It shows an intro line and two rows, current and latest version. Each version label gets an object name ("dialogCurrentVersion", "dialogLatestVersion") so tests can find it. The labels use Qt::PlainText because the version text comes from a remote feed and should not be read as rich text. It's a small inline lambda because the two rows differ only in label, value and name.

The answer contract says "Download" means true and anything else means false, including Escape or closing the window. So I give Later and Download their own result codes, 2 and 3, rather than Accepted/Rejected. Then I compare the finished code only against Download. Download is the default button and has the primary styling and download icon. The callback is connected with context as the receiver, and it also holds a QPointer guard. If the state object is destroyed while the dialog is still open, the answer is dropped instead of calling into a dead object. That matches how confirm already takes a context.

The header needs the override, and the test double ScriptedDialogs needs an offerUpdate that records the offered version pair and answers asynchronously with offerAnswer. Tests should check several things. The updates card is present where the slot used to be. A newer feed version leads to one offer carrying the current and latest versions. Declining does nothing more. Accepting reaches the download path, which for now only reports that downloading isn't available. A dashboard-level test could open the real dialog, read the two labels by object name, and confirm that rejecting it reports false.